The I/O-mapped filter family reads its records with its own walk. That walk duplicates the basis filter's walk and drifts from it: cams, dead times, logic records and analog records are each handled twice. Reading should follow one shared walk with the same rules for every family, and the family should decide only its own details. Separately, listing the parameters is slow because the same pin lists are rebuilt for each parameter that offers them.

Today TQarn100Filter has a private ReadRecord(record, kind, positions) with a local lambda that checks the program, `pin <= MaxIo()` and IsOutputPin. If a check fails it reports kRecordTargetOutsideModel. A cam is added only when `on < positions && off < positions`, and otherwise kCamOutOfRangeOnRead is reported. ReadIoDeadTime first checks KeepsDeadTimes(GetDeadTimeMode()) and reports kDeadTimeWithoutCompensation when a dropped dead time is nonzero. The basis filter has its own private ReadRecords, ReadDeadTimeRecord and ReadAnalogRecord, so every shared rule lives twice. I will move the walk into the basis filter and let it call virtual hooks. The I/O family then overrides only DecodeRecord, SelectCamTarget, AddReadFinding, TakeDeadTimeRecord, LogicRecordToKeep and TakeAnalogRecord. Its findings still go to ioFindings_ through AddIoFinding.

Several details must survive the move. An angle-time record keeps its duration as it is. Dead times are divided by DeadTimeFactor. In blockwise mode the block's first pin may be an input, as long as some pin in the block is an output. For the listing I add listing_ and a mutable map from a pair of ints to pin choices, so each list is built once. The cache must be cleared when a listing ends, and probably whenever the I/O layout changes. Tests should check that out-of-range cams, dead times without compensation and targets outside the model give the same I/O findings as before, and that a listing offers unchanged choices.